The "moved to Trash" bar message is built by hand in two places: the downloads tab and the sweep pane's move helper. The two copies already differ in how they decide ok versus warning and in how they insert the noun. Both screens should report the tally through one shared wording, so they cannot drift apart.

Today DownloadsTabView::performMoveToTrash formats "已移入回收站 %1 / %2 个条目，释放 %3" itself. It bakes in the noun "条目" and picks BarKind::ok via outcome.allOk(). The sweep pane's startMove formats the same sentence with a caller-supplied noun. It casts results.size() to int and picks ok by comparing okCount() to that total. These are two copies of one message, and they already decide its kind in different ways.

I'll add trashedTally(outcome, noun) to the MoveResultText namespace, next to message(). It keeps the shared sentence, uses allOk() for the kind, and takes the noun as a parameter. The downloads tab passes "条目" and the sweep pane passes its noun. Then the downloads file still needs NumberText for other uses, but PaneParts no longer does and loses that include. A test should check that the text holds the ok count, the total, the noun and the humanSize of freed. It should also check ok when every item moved and warn when any failed, including the case where nothing was moved at all.